When a CCheckListBox is subclassed onto a list box that already holds items, as with a dialog list that has init data, those items have no check data. GetCheck and SetCheck don't work on them. GetItemData should return each item's original value, and checks should work.

Right now PreSubclassWindow only adjusts the item height for LBS_OWNERDRAWFIXED lists. It never touches items that are already in the box. The rest of the class stores an AFX_CHECK_DATA pointer as each item's data, with the user's own data kept inside it. Items that were added before subclassing hold raw user data in that slot. So check reads and writes, and GetItemData, would treat a plain value like 4321 as a pointer. In PreSubclassWindow, I'll walk GetCount() items and read each one's data with raw LB_GETITEMDATA rather than the overridden accessor. I'll wrap that value (0 if LB_ERR) in a new AFX_CHECK_DATA with check 0, enabled TRUE, and store it back.

A window that is still being created has no items and doesn't answer messages yet. So I'll return early when AfxIsWindowCreationUnderWay() is true, which also skips the height tweak then. The test should subclass an existing owner-drawn LISTBOX with item data 4321. It should check that GetItemData is unchanged, GetCheck starts at 0, SetCheck(1) sticks, and the data survives the check change.